When the program opens or replaces one of its cases, it decides whether a "-journal" file beside the case is SQLite's own rollback journal by looking only at the file's header: the journal magic (or zeros) and a page size that matches the case. Any file with such a header, whoever made it, is let through, and SQLite then rolls it into the case or deletes it. A journal beside a case should be treated as the program's own only when the program can show it made that very file while holding the case's lock. Otherwise the file must be kept and the case not opened. An empty journal left by a writer killed at once should also count as unfinished.

Today ForeignBesideCase asks OwnHotJournal whether a "-journal" beside a program-owned database is SQLite's. OwnHotJournal reads the first 28 bytes of the journal and checks them against Journal::kMagic, or accepts all zeros as a journal whose records were never synced. It then compares the page size at offset 24 with the database header's page size. For an empty database it falls back to 4096 and a plausible sector size. If this passes, the gate lets SQLite roll the journal back and remove it. The flaw is that these bytes are the same whoever wrote the journal. A rollback journal from another program, or a copy from a different database with the same page size, passes the test, and SQLite applies it to the case. No refinement of the header check can fix this, because the header does not say which file it belongs to.

The evidence has to come from something the program itself keeps. The case lock is the natural holder, since a journal can only be legitimately ours while a holder of that lock was writing. So ForeignBesideCase and RefuseForeignBesideCase take a const CaseLock*. A "-journal" counts as SQLite's only when ownDb is true, the lock is non-null, and lock->ProvesJournal(db) is true. OpenExisting gains the lock as a defaulted parameter. OpenNew passes nullptr, because a new file has no journal of ours. OwnHotJournal, BigEndian and the Journalfile.h include then go away, and CaseLock.h comes in. The lock side probably records each journal by device, inode and hex-encoded path as SQLite creates it. It reads those records back when it takes over from a killed holder, so a crash still leaves the journal provable. That code still needs a careful look on its own.

I also want the refusal message shared, because the form's ClearBesideCase builds the same text. ForeignBesideCaseText appends that no lock of this program recorded the file, that it is kept, and that the case is not opened.

UnsyncedJournalBeside needs attention too. A writer killed right after SQLite creates the journal leaves a file shorter than the 8-byte magic, possibly empty. ReadHead then fails, so today's function says "not unsynced", and the program never removes that journal. I change it to lstat the journal first and return false unless it is a regular file, so a symlink or directory never counts. Any regular file smaller than the 8 bytes is treated as unsynced. Otherwise the check reads the first 8 bytes and requires zeros, as before.

Callers have to pass the lock. In the form code, LetSqliteClearJournal removes an unsynced journal only when the lock proves it, then calls ForgetJournal. CreateCaseFile chooses either its own lock or JobCaseHold when that hold covers the path. Any other caller of OpenExisting that holds a lock should pass it, or else it refuses every leftover journal. Those callers still need checking.

Tests should cover several cases. A journal with a correct magic and matching page size, but no lock record, must make OpenExisting throw with the new text and leave the file in place. With a null lock the result must be the same even for a real journal. A journal SQLite created under the lock, left behind by a killed process and then taken over, must be rolled back and removed. A zero-length or 4-byte "-journal" must count as unsynced, while a symlink named "-journal" must not. The "-wal" and "-shm" files must stay foreign whatever the lock records.